The main window takes longer to appear than it needs to. When the first text is measured, fontconfig loads the whole font configuration, parsing every configuration file and reading its caches, and this costs a fifth of the window's start. All of that work runs on the main thread while the machine's other cores sit idle. I want this loading moved out of the critical path of startup. It should happen both in the program itself and in the measuring tool that reproduces main.cpp's start sequence, so that the tool's timings match the real program.

Right now the font configuration loads lazily, the first time Qt measures text. That happens inside the construction of TMainWindowForm, on the main thread, after QApplication and the style already exist. The image plugins already get the opposite treatment: ImagePluginsWarmUp starts a thread that makes Qt load every plugin while the window is built. I want the same for fontconfig. I'll add a FontConfigWarmUp whose thread calls FcInit().

It has to be constructed before QApplication, so the thread runs alongside the application's own setup. It also needs an explicit wait(), called just before the first widget. If I relied only on the destructor, as ImagePluginsWarmUp does, Qt's own FcInit() could start a second load while mine is still running. Waiting first means Qt's FcInit() finds the default configuration already made. If my call fails, Qt simply tries again. The destructor calls wait() as well, and wait() checks joinable(), so the explicit call and the destructor don't double-join.

Both warm-ups belong in one place, so I'll move ImagePluginsWarmUp out of the style files into a new StartWarmUps header and source. The includes for QBuffer, QImageReader and thread move with it. The program's main() gets fontConfig as its first line and calls fontConfig.wait() before the window is built. The measuring tool's startWindow now takes the warm-up by reference from main(), because it must be created before QApplication. It waits after QtUserPrompt and before TMainWindowForm, and its comment now lists the warm-up among the main.cpp steps. A test should check that the window still starts correctly, and that the warm-up thread is always joined, including when main() returns early.